Pressing the Configuration button on the status dialog only shows a message box saying the configuration dialog is not part of this build yet. Operators need the real configuration dialog there, modal over the status dialog only, so the instrument window can still swap focus with it. It should edit settings, save them, and reopen the receiver.

Today StatusDialog emits a configurationRequested signal when the Configuration button is clicked. main connects that signal to a QMessageBox placeholder. StatusDialog already has the members a configuration dialog would need: instrumentWindow(), settings(), writeSettings(), closeReceiver() and openReceiver(). So the missing piece is wiring, not new state. I want the dialog code to work against a narrow interface instead of the whole StatusDialog. I'll have StatusDialog inherit publicly from a ConfigurationHost base and mark those five members override. The dialog then depends only on that interface, which also makes it easier to test.

The signal existed only for main's placeholder, so I'll drop it and connect the button to a new openConfiguration() slot that calls runConfigurationDialog(*this, this). That slot does nothing if window_ is null, because gauges not yet built means there is nothing to configure. main loses its connect and message box. The dialogs will need the same dialog-unit geometry that buildControls computes inline from font metrics, so I'll move that into a shared DialogUnits helper. The pure field parsing and formatting should be tested directly: parseUnsigned and parseFloat with range bounds, bad text such as signs, hex, nan and inf, the output left untouched on failure, plus the German messages and formatFloat output.